The options dialog gives callers only its raw stored codes, so each caller must turn those codes into real units by hand. The engine now works only with typed options and is dropping the old settings header. The dialog should provide its current selection in real units as well.

The dialog header still includes engine/base/ConversionSettings.h. The engine no longer builds its options from a ConversionSettings bundle: the old OptionsFromCodes that took one is going away, and the tests now set typed fields directly. The SaveAsCode comment also still points to kavenra::SaveAs, which has become OutputChoice. Today CurrentFormatOptions returns kavenra::FormatOptions, which is only codes. Any caller that starts a conversion would therefore repeat the code-to-unit mapping, including what an out-of-range code means (the dialog's initial choice).

I could let each caller convert CurrentFormatOptions itself, but that spreads the same translation across several places. Instead I will have the dialog offer CurrentChoices, returning kavenra::RunChoices through ChoicesFromCodes. I will include store/StoredOptions.h, which probably declares both, and keep CurrentFormatOptions for storing the codes. The .cpp needs the implementation, and callers still holding ConversionSettings need a look. A test should check that CurrentChoices matches ChoicesFromCodes applied to CurrentFormatOptions. It should also check that, before the first showing, the result equals the built-in defaults.